The capture thread appears to allocate fresh image buffers for every frame it reads. Over a long session that means constant allocation churn in the hot loop. The capture loop should instead read each frame into a small, fixed set of grey buffers and keep a single display image that it writes into every time. Only the snapshots handed to the frame queue should be new allocations. A test should hold the loop to this.

The test's ProbeThread overrides processFrame, and today it ignores the grey cv::Mat it is given. Nothing records where frames land, so a per-frame reallocation of the grey Mat or of frameImage would go unnoticed. I want the capture loop to cycle through FramePool's slots for the grey data and to write into one persistent frameImage. The copy for consumers should be made only when a snapshot goes into the frame queue. That keeps the leased-frame guarantee from leasedFrameIsNeverOverwritten intact, because leased slots are not written while held. The loop-side change probably means handing preallocated buffers to the reader and converting in place rather than constructing new Mats and QImages. I still need to check how FramePool hands out slots.

For the test, processFrame will record grey.data and frameImage.constBits() into two std::sets. These are written only by the loop thread and read after stopAndWait, so no locking is needed. I'll run at least 30 frames, which is enough to cycle the pool several times. I'll then assert exactly one distinct display buffer and at most FramePool::defaultSlots distinct grey buffers. I'm using an upper bound rather than equality because the loop may not touch every slot. The test pins reuse, not the exact slot rotation.